The vector code paths each decide on their own whether they are built. The SSE2 escape check, the SSE2 escape writer and the ampersand counter each repeat a test of the SIMD build option and `__SSE2__`. The SSSE3 and AVX-512 unescape loops each repeat an x86-64/GCC test and carry their own CPU-feature query. Several files also copy the same intrinsic snippets for summing byte lanes and classifying ASCII digits and letters. I want the build conditions, CPU queries and shared vector helpers decided in one place, so every path agrees on when it exists and fixes land once.

Today the unescape dispatcher gates its SSE2 counting path on `VELK_HAVE_SSE2_CHECK` and its wide unescape on `VELK_HAVE_SSSE3_UNESCAPE` or `VELK_HAVE_AVX512_UNESCAPE`. Each of these comes from the header of the loop it guards. The SSSE3 and AVX-512 headers define theirs under the very same condition: the SIMD build, `__x86_64__` and `__GNUC__`. So the split is in name only. The escape encoder invents yet another macro for the SSE2 case, and the ampersand counter spells the condition out inline. That makes five spellings of two ideas.

I plan to put the two real ideas in one shared x86 header that every vector file includes. The first is "SSE2 may be used unconditionally". The second is "runtime dispatch to SSSE3/AVX-512 is possible". That header also takes `cpuHasSsse3`, `cpuHasAvx512Unescape`, the `_mm_sad_epu8` byte-lane sum and the digit/letter range check, which then takes the letter span as a parameter: 5 for hex, 25 for the plain-ASCII mask. I do not collapse everything into a single macro. The SSE2 path only needs `__SSE2__` and runs without a CPU query. The dispatch path needs GCC's `__builtin_cpu_supports` and x86-64. Merging them would either drop SSE2 from builds that have it without dispatch, or enable dispatch where the builtin is missing.

In this file I swap both guard spellings over. The nested AVX-512 and SSSE3 checks inside the `read >= vectorUnescapeFrom` block end up under the same outer condition, so they are redundant. I keep them so the block still reads as "widest first, then narrower". The thresholds `sse2CheckFrom` (18) and `vectorUnescapeFrom` (22), the `mayUseAvx512` template parameter and the `length >= 32` cut for masked blocks all stay as they are. The loop sources, their headers and the tests need the same renaming.

What tests should pin down is unchanged behaviour. The SSE2 check leaves the last 17 bytes or fewer to the byte loop. The SSSE3 and AVX-512 loops still skip on CPUs without those features, and the thousands-of-blocks count still covers every compiled loop. I also need builds with SIMD off, and with SSE2 but no x86-64 GCC dispatch, to compile and pass. Those are where mismatched guards would show up.